Saving a custom check solution has two faults. First, the description goes into the INI index exactly as typed. A pasted line break can start new keys, a new count, a file path pointing outside the store, or a whole new section. Second, overwriting a solution of the same name deletes the old one first and then saves the new one. If the delete fails quietly, the store ends up with two entries of that name and Load picks the old one. The description should always stay a single value. An overwrite should either fully happen or leave the store untouched, with the user told.

Today the dialog's Save trims the description to 300 characters and passes it through unchanged. The index is an INI file, so a CR or LF in the value ends the line, and whatever follows is read as new keys such as count or sln0, or as a new section header. The name also goes into the index, but it is only trimmed to 50, and its check does not obviously reject control characters. For overwrite, Save calls DeleteSolution, ignores the result, and then calls SaveSolution, which only appends. Those are two separate index rewrites with nothing tying them together.

For the description I want one function that both the dialog and the store use. It keeps up to 300 characters and turns every control character into a space. A CRLF pair becomes one space, not two, so a pasted paragraph reads naturally. The store should apply the same function itself rather than rely on the caller, so that a description arriving by another route still cannot write a key. A name with a control character should be refused outright with -1. A name is an identifier, and quietly rewriting it would make lookups surprising.

For overwrite, the obvious fix would be to check DeleteSolution's return in the dialog before saving. That still leaves a window where the old entry is gone and the new one is not yet in. That is better than duplicates, but it loses data. Instead SaveSolution gets an optional replaceSameName flag. It builds the new index from the existing entries minus those of that name, renumbered from 0, appends the new entry, writes the result to a temporary file, and commits it in one step. Only after the index no longer names the old data files are those files deleted, and only if they are plain file names. If the commit fails, the old index and its files stay exactly as they were, and the dialog shows OptionSaveFailed. The Load dialog's delete button has the same issue: it removes the list row even when DeleteSolution fails. It should keep the row and show OptionDeleteFailed.

Some edge cases need care. The name match should use the store's SolutionNamesEqual, so "A" replaces "a". The replaced entry then appears last in the list, after the others, not in its old position. The description read back during the rebuild needs a 301-character buffer so a full 300 survives. The default argument keeps other callers unchanged, but the header comment and its stated contract need updating.

The tests should cover the mapping from typed text to stored text for CRLF, a lone CR, a lone LF and a tab, plus the 300-character cap. A description that tries to inject count, sln0 with "..", and an [Other] section should leave count at 1, keep ".." out of sln0, leave Solutions as the only section, and list the text on one line. A name with a line break should return -1. For replace: holding the index open without delete sharing should make the replace fail with both old entries and the old data file intact. Releasing it should let the replace succeed with a single entry of that name, the new items, and the old data file gone.